Declarations and expressions across the rendering code are wrapped at a column narrower than the project now wants. The result is needless line breaks: short constructors spread over several lines, one-line lambdas and predicates split into blocks, and function signatures broken after the opening parenthesis. The offscreen renderer header, its implementation, the scene benchmarks and the shape helpers should all be reflowed to the wider line length, so the code reads consistently and later edits do not mix the two wrapping widths. Behaviour must not change.

The offscreen renderer header declares `create` and `encode_png` with the return type on one line and all parameters pushed onto the lines below. The private constructor's member initialisers each sit on their own line. These breaks come from a narrow column limit, not from readability. The other files have the same pattern. The implementation splits the `cairo_surface_status` check, the `straight` lambda, and the `write_png` signature. The benchmark splits `render_frame`'s defaults. The shape helpers split `Box::intersects`, `Box::contains` and `reach`. These are all cases that fit on one line once the limit is wider.

I am treating this as a formatter-driven reflow rather than hand edits. That means running the formatter over every affected file at once with the wider limit, instead of touching only the header. A partial pass would leave the implementation of `create` and its declaration wrapped differently, which is exactly the inconsistency to avoid. Where a parameter list still overflows, as with `create`'s defaulted `rasteriser` and `threads`, I let the formatter align continuation parameters under the first one rather than forcing a break after the parenthesis.

Nothing semantic moves. Default arguments for `Rasteriser::Coverage` and `default_render_threads()` stay, and so do the initialiser order and the comments. Code such as the `kMaxSide` bounds check and the surface-status error messages is untouched apart from wrapping. No test asserts anything new here. The existing render and PNG tests, plus a clean build of the benchmarks, should pass unchanged. Re-running the formatter in check mode should then report no further diffs.